When the compressor cannot get memory for its aligned working buffers, the failure is not recorded the way other allocation failures in the program are. Out-of-memory should be reported the same way wherever it happens, so that users and callers can tell memory exhaustion apart from other errors.

deflator_aligned_malloc first rejects a zero or non-power-of-two alignment and sizes that would overflow. It then takes a raw block from std::malloc, padded by alignment plus 7 bytes, and rounds the address up past an 8-byte header. If std::malloc returns null, the function returns nullptr and nothing records that memory ran out. The rest of the codebase is moving every heap allocation onto the noting wrappers from platform.h. Routing the failure through the allocator means I don't need a note_memory_failure call at each caller, and the PNG path is dropping its explicit call for the same reason. So I include platform.h here and swap the one raw allocation for noting_malloc.

The early nullptr returns for bad alignment or overflow happen before any allocation, so they stay unnoted. That is right, because they are argument errors, not exhaustion. Release probably still goes through std::free; I need to check that the wrapper returns memory std::free accepts. A test should force this allocation to fail and check that the failure is recorded. It should also check that an invalid alignment returns null without recording a memory failure.